Two test files that compare the plain and fast rendering paths each carry their own code for finding the first difference between two observations, and the copies have drifted apart. One checks `delay_missed_weight` and the other does not. They format values differently. One names the counter that differs and the other only says that some counter differs. Only one of them can include the large velocity-delay map. I want one shared comparison that both files use, so that every observation field is checked the same way and a failure names the exact field and index that differ.

In the fast-path test file, `bits_of`, `exact_text`, `first_array_difference` and a three-argument `first_difference` together compare two `Observation`s. They check the five float arrays, `delay_hist`, the velocity-delay map when `with_map` is set, `delay_sum` and `mean_delay` by their bits, and four counters. The counters are checked by subtracting one from the other and testing the result against zero. The other test file has its own overloaded `first_difference` and an `observation_difference` that never looks at the map. That version does compare `delay_missed_weight`, which the fast-path version skips. It also reduces every counter mismatch to "the counters differ". So a difference in `delay_missed_weight` fails one suite and passes the other.

The cause is plain duplication. Each file has its own helper, and when a field is added to one copy, nothing forces the other to follow. Fixing the fast-path copy alone would leave two copies that drift again the next time `Observation` gains a member. So I'll move the comparison into a shared test-support header, `support/observation_difference.h`. It will offer `testing::observation_difference(plain, fast, with_map)` and a generic `testing::first_array_difference`. Both files include it, and their local copies go away. The map stays behind the flag because it is large (the old comment puts it at 8 MB). The `Lockstep` checker uses its `whole` flag for this, and the one-shot tests pass `true`.

The shared version has to be the union of the two copies. It needs every float array, `delay_hist`, the optional map, the bitwise double sums including `delay_missed_weight`, and each counter reported by name. I'd rather keep the fast-path style of reporting: the index, a plain value and a fast value, and for floats the hex bits alongside the decimal form. Two floats that print alike but differ in bits are exactly the case these tests exist to catch. For doubles, %.17g is enough.

In the other file, the particle loop in `difference` calls the local vector `first_difference` through `ParticleSet::all`. It switches to `testing::first_array_difference`, which must accept every element type those particle arrays use, not just float. In this file, `bits_of(float)` and `exact_text(float)` stay, because other code here probably still uses them. The two-argument `first_difference` over particles is also still called from `Lockstep` and the tests. I need to check that it does not depend on the template I'm deleting. I also need to check whether `<cstring>`, `<bit>` or other includes become unused in either file.

The call sites change in three places here: the `Lockstep` step check, `RunStepMatchesThePlainStep`, and the guarded-product test. They still compare against an empty string, so the assertions keep their meaning. The other file's `observation_difference` call presumably passes `false` for the map, or its own `everything` flag, to keep its current behaviour. I'll decide that when I edit it. The messages still need to say "plain" and "fast", since both suites use that wording.

A small test of the helper itself would pin this down. Take two equal observations and expect an empty result. Then perturb one field at a time and check that the message names that field. That covers a float array element, including a change only in the sign of zero, `delay_missed_weight`, each counter, and the map both with and without the flag. It should also check that arrays of different sizes report that the sizes differ.